The firmware upgrade code refers to the thing being flashed (the receiver or the mouse, each with a kind, receiver type, CID and MID) as a "part". The word is vague. It reads like "a piece of the image" or "a stage of the upgrade" rather than "the device that receives the firmware". This is confusing in the repair dialog, where stages, images and failed items are all discussed together.

The callbacks, local helpers, variables and comments in the repair dialog and the settings form should use one clearer term for the flash destination. The behaviour must stay the same.

Today the upgrade road's Start takes an image and a FirmwareUpgrade::Part, and the onSuccess and onFailure callbacks receive a const Part reference. In the repair dialog a helper named partFor(kind) builds that value from the kind plus the current RepairReceiverType, RepairCid and RepairMid atomics. Several comments describe devices as "parts": the note on RepairFailedStage, the note on waitingFor, the boot-mode note in CheckUpgradeResume, and the comment saying the failed part is scanned last so its image heads the list. The settings form does the same thing in StartFlash, EndRoad, the comment above EndReceiverUpdate, and the lambdas in WireMachineRoad.

The problem is purely one of naming. The dialog already keeps a "stage" (RepairStage, RepairFailedStage) and an "image" (RepairImageList, RepairImageCount). Next to those, "part" easily reads as a portion of the upgrade rather than the device receiving the flash. "Target" says exactly what the struct holds: which firmware kind goes to which receiver type and CID/MID pair. So I am renaming the type to FirmwareUpgrade::Target. That rename happens in the upgrade class's own header and implementation, which I still need to update alongside these call sites. The local helper becomes targetFor, the variables become target, and the comments follow.

I considered keeping Part and only adding explanatory comments. I considered a type alias so old and new names could coexist. Both leave two vocabularies in the code, and the point is to have one. The type is used only in a handful of call sites and callback signatures, so a clean rename is cheap. The struct's field order stays as it is, since both brace initialisations keep the order kind, receiver type, CID, MID, so no construction site changes meaning. Because targetFor lives in the dialog's anonymous namespace, renaming it affects only this file.

There are edge cases to watch. Any other code that names FirmwareUpgrade::Part probably exists, for example inside FirmwareUpgrade itself or in KeepRecordIfWaiting, and it will fail to compile until it is updated. That is helpful, because the compiler will list every site. The comments also matter. The RepairFailedStage note ("-1: no failed target") and the scan-order note must keep their meaning while changing only the noun. The FormSetting comment about a target left waiting in boot mode must likewise still say that state other than 2 keeps the record.

Nothing else changes. onSuccess still reads the mouse image, sets RepairStage to 1 and starts the mouse flash, and otherwise calls endFailed(5). onFailure still calls endFailed(6). beginUpgrade still picks the receiver or the mouse first and calls endFailed(6) when Start is refused. The callbacks keep ignoring or using their argument exactly as before.

Since behaviour is unchanged, tests should confirm that nothing moved. The project must build with no remaining references to the old type name. A repair run should still go from the receiver stage to the mouse stage with the same end codes. The Target passed to Start should carry the same kind, receiver type, CID and MID values as before.